The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some long declarations run past the usual width, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs carry only real changes.

The header declares DataSet, with files and cats each followed by a comment. Those comments are aligned with extra spaces, and the desc_build declaration sits on one long line. The other sources use the same loose style. Function definitions put the opening brace on the signature line, test calls overrun the width, and trailing comments use a mix of two, three and more spaces. I am applying a single formatter-driven style across the tree rather than fixing files by hand. That way the style stays enforceable. It means function-body braces go on their own line, long argument lists wrap under the first argument, and comments sit at least two spaces after the code.

This is whitespace only. The desc_build signature, its parameters and the DataSet members all stay the same, so no caller has to change. The only edge case is short one-line functions like side_ok and text_of. They stay on one line, which matches an allow-short-functions setting. No new test is needed. The existing DataGen tests should still build and pass, which shows nothing else changed.